Several dialogs repeat the same OK/Zavřít button row. TSyncServerSelectDlg, the other sync dialogs and the shared table-selection dialog each build the two buttons, wire Zavřít to reject, and lay them out right-aligned on their own. The sync code and the table-selection dialog also keep separate copies of the button factory. I want one shared way to get this row, so that every dialog looks and behaves the same and a future change is made in one place.

Right now TSyncServerSelectDlg creates FOkBtn and FCancelBtn with SyncDlgButton, using the captions "OK" and "Zavřít" and images 1 and 2. It connects the cancel button to QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons. TSyncAccessDlg, TSyncReplaceServersDlg and TSyncTablesDlg repeat the same block. TSelectTablesDlg does too, using its own local DlgButton. I plan to move the button factory (DialogButton) and a helper that returns the row into a shared DialogButtons header. The helper (OkCloseRow) fills in both button pointers, connects cancel to reject, and returns the layout. OK stays with each caller, because its handler differs: accept in some dialogs, OkBtnClick in others.

Returning the layout, rather than adding it to the dialog directly, lets TSyncAccessDlg put its count label at index 0 ahead of the stretch, and lets TSyncTablesDlg place its bottom row wherever it needs it. Button object names "OkBtn" and "CancelBtn" must stay the same, because tests find children by name. Tests should check that both buttons exist by those names, that Zavřít rejects the dialog, and that OK still triggers each dialog's own action.